The report window carries its own private helper that turns a worker-thread failure into what the error box shows. It sorts a data error, a database error numbered for the DBMS, and any other exception. Other operations need exactly that translation at their boundaries. The rule should live once, beside the data-error type, so every caller reports failures the same way and no copies drift apart.

Today an anonymous-namespace template, Guarded, in the report window's source runs a callable and catches three kinds of failure. A CDataError gives its own Info(). A platform::odbc::DbError goes through ErrorFromDbError with the DBMS name. Any other std::exception becomes a provider error built from kErrProvider, kErrorSource and what(). Both StartRun and StartOutput use it. The header that declares CDataError only forward-declares DbError, so a template there could not name it in a catch clause. That, probably, is why the helper ended up local. I'll move it into that header as RunGuarded, include the full db_error header instead of the forward declaration, and document what each failure becomes.

I'm not making this a non-template function that takes a std::function. Keeping it a template avoids the type erasure, and the call sites stay unchanged apart from the name. The dbmsName parameter becomes std::string_view, so callers pass strings without a copy. Whether ErrorFromDbError accepts a string_view still needs a check. The order of the catch clauses must stay the same, with CDataError and DbError before std::exception, so a derived error never falls into the generic branch. A test should pin down each of the three branches and the true return when nothing throws.